The CLI tests still pin behaviour the tool is dropping: `demo` picking a fresh default directory on every run, and CSV column-title parsing. Those tests should go so the suite checks only what the tool is meant to do, and never writes demo output outside the test's own temporary directory.

`DefaultDirectoryIsFreshEachRun` runs `demo` twice with no directory argument. It pulls the path out of stdout by searching for "Files in " up to ":\n", expects the two paths to differ, and checks that road_int16.rsp exists in the first one. It then calls `remove_all` on both. So it depends on the exact wording of that message, and it writes outside `TempDir`. If an assertion fails before cleanup, those directories are left behind. Because a per-run default directory is no longer wanted, I will delete the test rather than rewrite it. `WritesEveryFileAndReadsItBackWithinQuantisation` stays and still covers writing files and reading them back within quantisation.

The same reasoning applies to the building-block unit tests. I am removing `CliCsvTitles` and the csv.h include, and narrowing the header comment to decimation and ticks. The tick and decimation tests are untouched. I still need to check whether the CSV code and any test registration in the build refer to what is being dropped.